Sound tests need a readable way to write four-character sound ids, such as chunk or format tags, with the first character in the highest byte. Without it, each test writes hex constants or shifts by hand, which are hard to check against the text they stand for.

This header for tests/sound already provides ProgramFolder and DataFile, but nothing for writing four-character codes. Tests that compare sound ids probably spell them as raw numbers or repeat the shifting inline. I want one constexpr helper in this shared test header. It takes a reference to a char array of five, so only a four-letter string literal plus its terminator fits. A wrong-length literal then fails to compile instead of silently packing the wrong bytes. Each character goes through unsigned char before widening to std::uint32_t. That stops sign extension of high-bit characters on platforms where char is signed, which would otherwise smear ones across the upper bytes. The order is big-endian by construction: text[0] is shifted by 24 and text[3] sits in the low byte. Because it is constexpr, it also works in static_assert and in case labels.

The header needs <cstdint> for std::uint32_t. Test sites that now hand-pack these ids should probably switch to the helper, which still needs a look. A test should pin down that a known string maps to the expected hex value. It should also show that a character at or above 0x80 lands only in its own byte.